The table-driven way of running an end-to-end scenario (write the sources into a scratch directory, run once, check output, status, stderr and leftover files) is stuck inside one test file. The new end-to-end tests for --tokens need the same helper without copying it.

Today the scenario description and the function that plays it live in an anonymous namespace in one test file. play writes each source into a ScratchDir, runs runMatchling with the optional file size limit, and then checks four things. The standard output must match exactly, the status must match, standard error must be empty, and the sorted directory entries must equal the sources plus the expected temporaries. A second file of --tokens cases wants exactly this. Copying it would let the two drift apart, so I'm moving it into the shared support header.

The header gets only the Scenario struct and a declaration of play. Its comments say that out is standard output exactly and that temps are the temporary files left, sorted. The body goes into the platform-independent support source, which then needs gtest for SCOPED_TRACE and EXPECT_EQ, plus <algorithm> for the sort. The old file drops its local copy, keeps its own kNone and kTempA, and its cases should still behave as before.